A move renames its source away without first writing down what that source was. After a cut mid-rename, or between a link and an unlink, a resume cannot check the moved file, because the source is gone. A move should record the source's digest and size in a synced journal line before renaming, so a resume can verify the result.

Moves are about to start writing a digest-bearing Started record, synced, before any rename. This record holds the source's digest (unless hashing is off) and its size. That breaks the fault-injection case "the result's journal line is not synced", which counts journal syncs and calls `journal.fail(6)`. The case means to fail the sync of the later file's Started line. With the new record, that is the line carrying the digest that precedes its rename. The earlier syncs that make the session's opening lines and the first move's Started line durable now number six rather than five. So the failure has to shift to sync 7, or it lands one step early and the case tests the wrong thing. I should confirm the exact sync count against the new `record_move_started` path rather than trust the arithmetic.

The rest of the case's expectations should stay as they are: `kJournalFailed`, not verified, not moved, nothing removed, `std::nullopt`, and the trailing `true`. The test should still show three things. The first file, renamed before the failure, gets its result line written afterwards, and that line says the sync failed. The later file is copied and its source is kept. The comment needs rewording to describe the digest-bearing line and the six syncs before it.